The release stamp's object identifier is kept in two forms, a textual OID and a hand-written DER byte table, and nothing checks that they agree. If they drift, stamps are written or looked up under the wrong type. The tests should catch any mismatch.

The test OnlyTheCanonicalFormOfAWellFormedStampIsRead builds its attribute type from platform::kReleaseStampOidDer, the hand-encoded bytes, and then checks how stamps are read. That shows the reader and the byte table agree with each other. It does not show that the bytes are really the DER encoding of platform::kReleaseStampOid. Code that works from the dotted form would then look for a different type than code that uses the byte table. A typo in one base-128 arc byte could go unnoticed this way.

The simplest guard is one assertion in this same test, placed where the Bytes value `type` is already built. It encodes kReleaseStampOid with the existing DER helper, platform::openssl::DerOid from platform/posix/trust/der.h, and compares the result with `type`. I use the real encoder rather than a second hand-written expectation, because that would only add a third copy that could drift too. The assertion is EXPECT_EQ, so the rest of the test still runs if it fails. Adding the include is the only other change this file needs. The build setup probably still needs a check that the test target can reach the posix trust sources.